The chorus spends more time per sample than it should once its parameters have settled. Each sample writes one value into the delay buffer and immediately reads up to six interpolated taps from it, and that strict write-then-read order keeps the loop from running well. I want the settled case to be faster while the output stays bit-for-bit what it is today, because other effects and tests rely on exact output. Blocks that are still smoothing, or whose delays are too short for a faster path, must keep working exactly as before.

Today `Chorus::process` handles every sample the same way. It applies any smoothing, writes the mono sum of left and right into `buf` at `writeIndex`, and reads the voice taps through `readVoice` at delays built from `mod[v] * baseMs` plus the left or right drift, scaled by `spm`. It then advances up to four LFOs. Voice 1 is always read. Voices 2 and 3 are read only when their gains are above zero. Because each sample's reads come right after its write, nothing can be batched, even when no parameter is moving.

A clean split is possible only when nothing changes from sample to sample: `smoothing` is false and `voice2Gain`/`voice3Gain` already equal their targets. The delays then depend only on the LFO recurrences. So I can compute a stretch of them first, then write the whole stretch of input into the buffer, then do all the reads and mixing. That gives the compiler three simple loops in place of one tangled one. I'll use stretches of 64 and keep the delays in a small stack array of 64 by 6. I'm choosing this over vectorising the interpolation itself because it changes no arithmetic. Every delay, LFO value and mix is computed with the same operations in the same order, including the order in which the LFOs advance (voice 3, voice 2, voice 1, then the drift LFO), and voices with zero gain leave their LFOs untouched, as they do now.

Writing a stretch ahead of its reads is only correct if no read reaches a slot that a later sample in the same stretch writes. I'll clamp each delay to the same range the read uses and track the nearest and furthest delay in the stretch. A read at least m + 1 samples back cannot land on a slot written later in the stretch, counting the interpolation's second point. A read no further back than `kBufferSize - m - 4` cannot wrap round onto those slots from behind. If a stretch fails either bound, I restore the LFO states, `mod`, and the drift values saved at its start, then fall through to the existing per-sample loop for the rest of the call. Keeping that fallback for the remainder, rather than retrying the batched path on later stretches, keeps the logic simple. Short delays are probably rare in a chorus, so little speed is lost.

Edge cases to watch. When n is not a multiple of 64, the last stretch is shorter, and the bounds use the actual m. The write index is a `uint16_t` and wraps in its own arithmetic, so the `uint16_t(w + k)` indexing has to follow the same wrap the per-sample path uses. After the batched part, `left`, `right` and `n` move forward by the number of samples done, and the per-sample loop picks up with `w`, `dl`, `drr` and the LFOs exactly where the batched part left them. The final write-back of state after the loop has to see those updated values. With n equal to zero, or with smoothing active, the new path is skipped entirely.

No other part of the chorus needs to change, as long as the clamp I use in the batched path matches the range `readVoice` relies on. I still need to confirm that against the per-sample code before I trust the bounds check.

Tests should run the chorus against a sample-by-sample reference and require identical floats, not a tolerance. They should cover settled blocks of various lengths, including lengths that are not multiples of 64. They should cover voice 2 and voice 3 switched on and off, and blocks where smoothing is active or a gain is still moving. They should also cover settings whose delays are short enough to force the fallback partway through a block. Long runs should cross the buffer wrap. State carried from one call to the next must match as well.